When a session starts, it carries over only the crash-reporting and user-ID settings made beforehand. Close/pause reporting, background sessions, event logging, age and gender set before startSession are dropped, and network reachability and the heartbeat are never started. The new session should get every setting the app made before it started.

Today createAndSendSession sets up CurrentSession with the key and then forwards only setCrashReportingEnabled and setUserID from the stored settings. It also needs to forward the close and pause report flags, the background-session flag, event logging, age and gender, in a fixed order. The order matters because the close, pause and event-logging setters also reach the live session through CurrentSession::get(). I'm going through the public Tally setters rather than the session directly, so stored settings and the live session stay in step. startupNetworkAndSendSession also has to start network reachability and the heartbeat before the file cache.

The side effect is extra log output. The reachability setup probably logs a line beginning "initial network status", and setBackgroundSessionEnabled logs "Tally: Background session enabled". The test that counts start messages behind the log level already skips the persistent-file-path lines. It should skip these two prefixes as well, so the count of 7 still pins only the start messages. Because pause reporting is now applied to the session, the session diary test turns it off so the pause total reaches the block.